Every local minimum of the separation that the transit scan meets is handed to the exact-minute search, including those that only come near the aspect and turn away again well short of it. Those stations rarely give a result, yet each one pays for a full minute search with fresh position lookups. When the scan's own samples and the known bound on how sharply the distance can bend already prove that the distance never comes within one minute of arc, no minute search should run. No real exact minimum may be lost, and the minute-by-minute mode must behave as it does today.

Today ExactMinimumNear hands everything to ExactMinute and then ExactMinimumOf. Outside minute-by-minute mode, ExactMinute asks SearchCurvature for a bound on the second derivative over the search window. With a bound, it builds three known distances at t - step, t and t + step, taken from the scan's samples where it has them and from distanceAtTime otherwise, and runs SmoothGridMinimum. Without one, it falls back to FastGridMinimum. The expensive grid search runs whatever the samples say, and only afterwards, probably in ExactMinimumOf against the limit, is a minimum far from the aspect thrown away.

The three samples plus the curvature bound are enough to settle most of these cases without touching the grid. The catch is that the samples are |f|, not f. I can only bound f from below once I know it keeps one sign at all three points. My test is to try the sign patterns where f changes side, with the middle taken as positive: minus, plus; plus, minus; minus, minus. For each, the second divided difference must break the bound, with slack for the values. If every mixed pattern is impossible, f stays on one side. Between two samples it can then sag at most curvature h²/8 below the chord. Before x0 and after x2, out to minute 0 and the last minute, it can fall at most along the end slope plus the curvature term. If the lowest of these, less the value slack, is still at or above the floor, the distance provably stays there. Anything doubtful answers no: a non-positive curvature, samples out of order, or samples outside the grid.

This check has to sit in ExactMinimumNear, because only there can I return nullopt. ExactMinute and SmoothGridMinimum always return a grid minute, so they are the wrong place for it. So I pull the sample and curvature gathering out of ExactMinute into a helper, SmoothSearchAround. It returns the three known distances, the curvature and the last grid minute, or nothing where the distance is not one smooth function over the search. ExactMinute uses it too, falling back to FastGridMinimum on nothing, so the two paths cannot drift apart. In ExactMinimumNear, when the check fails, I pass the distances I already computed on to ExactMinute, so positions at t ± step are not looked up twice. Minute-by-minute mode and the no-curvature case keep the current path unchanged. SearchCurvature does still run a second time inside ExactMinute; that is worth a look later.

A related waste sits in SlopeStaysAway. Near a station it keeps halving stretches up to kMostSplits even when the slope over the shortest stretch it could reach would still fail the least-slope test. I want it to give up as soon as that is certain.

The edge cases I worry about are these. A crossing between samples where every sample is far from the floor must never pass, and the sign test is what catches it. A station only just above the floor must be refused because of the slack. A bottom near either end of the grid is covered by the extrapolation terms. NaN values fail because the early comparisons are written in negated form.

The test should run StaysAtOrAbove over parabolas and lines sampled at three interior minutes. It should expect yes for stations clearly above a one-minute floor, including bottoms near the lower bound and past the last sample. It should expect no for stations just above or below the floor, for slow and fast crossings, for a curve through zero, and for a sign change at the middle sample. Whenever it answers yes, a dense scan of |f| must agree that the minimum is at or above the floor.